The position screen runs homing, move entries, slot clicks and the conveyor even when configuration entry 9 is not set to "1". These actions should only happen when that entry is "1"; otherwise the screen drives the machine when the setup says it should not.

Right now the position screen tests start from `startIdle(type, overrides)`. They expect moves to act whenever the machine is free. `MovesActOnlyWhileTheMachineIsFree` starts with type "3" and no overrides. `ConveyorSlotClickDrivesOnlyPlacesWithOutputs` starts with type "4" and only entry 24 set to "10". Neither sets entry 9. Once the screen code checks that entry 9 is "1" before homing, moving, handling slot clicks or driving the conveyor, both tests would see no register writes and fail. They would fail for the wrong reason, since they are about the free-machine rule and the output mapping, not about entry 9. So I pass `{9, "1"}` in each `startIdle` call. For type 4 it sits next to the existing `{24, "10"}`.

I keep the rest of both tests as they are. They still pin the busy-state refusals and the D904..D919 / D922..D926 mapping. The new rule needs its own test with entry 9 missing or set to something other than "1". That test should check that homing, moves and slot clicks write nothing. It should also check whether the screen shows a reason, the way it does when the machine is busy; that still needs a look.